When the app runs for a user whose locale uses a decimal comma, such as German, French, Russian, Dutch or Spanish, the window toolkit sets the C numeric locale at start-up. After that, DBL number output from dblNumber and dblFixed2 comes out wrong. Values like 2.5 must still render as " 2.5" and "2.50" in every locale, because the file format expects a point.

ToDecimal formats the absolute value with snprintf "%.14e" and then walks the buffer. It copies every character except '.' into the digit string until it reaches 'e', and it parses the exponent with atoi. Under a comma locale, printf writes ',' as the separator. The loop doesn't skip it, so a comma ends up among the digits and every later rounding and placement step is off. I'll replace the formatting with std::to_chars in scientific format with precision 14, which is locale-independent and keeps the same d.ddd…e±xx shape. For consistency I'll also parse the exponent without locale dependence. from_chars doesn't take a leading '+', so I'll note the sign character after 'e', parse the digits from the position after it up to written.ptr, and negate the result if the sign was '-'. That lets cstdlib go and brings in charconv.

The test should switch LC_NUMERIC to some installed comma locale and skip if none exists. It should check that dblNumber and dblFixed2 still use a point for ordinary values, for a value like 100 - 0.3 whose binary form needs rounding, for a negative fraction with its leading-dot form "-.5", and for a whole number. The test should restore the previous locale afterwards.